A diary record's page count read back from a saved profile is taken as stored, even when it is negative or absurdly large. The diary then computes wrong or overflowing page positions for new records and spreads. Out-of-range counts should be read as something sane, with a debug note.

Today NotebookEntry::Parse takes the page count after each record name straight from the token stream. AddBookRecord sums those counts in an int to find where the new record starts, and then derives the spread from that sum. A hand-edited or damaged profile with a negative or huge count can therefore send the start page negative or overflow the int. I want one shared upper bound on a record's pages, kMaxPages, set at 1000 and kept on NotebookRecord. Parse clamps each stored count into 0..kMaxPages and writes a debug line when it has to change one.

Clamping alone isn't enough. The diary also has to stop a record at the same bound. That means the lang-key loop in AddBookRecord and BuildPages' page loop both need to stop there too. Many clamped records can still add up past an int, so the sum should become int64_t. The spread math also needs to be shared, computed wide and capped below INT_MAX. A test should pin the clamped values and the spread shown for a given first page.